Lookfar's end-to-end tests check that a missing catalogue given with -f is refused with "Error: Could not open …", a pause prompt and exit code 1. Nothing checks what happens when -f names something that exists but is not a regular file, such as a folder or a named pipe. A pipe in particular could leave the program blocked forever waiting for a writer, and the test run would hang along with it. The wanted outcome is that such entries are refused exactly as a missing file is, promptly, and that a test pins this down without being able to hang the suite.

RunProgram forks, points standard output and error at temp files, leaves standard input at its end, and execs the program with execv, then waits and returns the result. It has no time limit, so a child that blocks (for example opening a FIFO for reading) blocks the whole test. The Lookfar wrapper just forwards arguments and the cwd to RunProgram. The existing error test only covers a missing file and bad numbers.

Other test files are moving to a shared helper that walks through kinds of non-regular file at one path and calls back with a description. The XML and GeoTiff tests already use it, and the XMLDocManager test dropped its own mkfifo-plus-alarm. I want the same for Lookfar: make an entry called catalogue.xml in a TempFolder, and for each kind run Lookfar with -f on it and small -lat/-lon values. Then expect the exact missing-file message and exit code 1, tagging each failure with the description.

The hang risk is in a separate process here, so I need a guard that covers the child, not the test itself. The simplest fit for the fork/exec shape is to call alarm(limitSeconds) in the child just before execv. A pending alarm survives exec, so a stuck Lookfar gets SIGALRM and dies, and alarm(0) when no limit is given changes nothing. Killing from the parent with a timed wait would mean a polling loop around waitpid, which is more code for the same effect. A child ended by a signal needs to come back as exitCode -1; I should check how the wait result is decoded so a signal death is not read as exit 1. The limit is an extra defaulted parameter on both RunProgram and Lookfar, so existing callers are untouched. Five seconds is generous for a program that should fail at once.

The test must pin down the exact output text and exit code for every non-regular kind the helper produces, and the cwd is the temp folder so relative lookups cannot reach the real TestData. Whether Lookfar itself already refuses these entries or needs a regular-file check before opening still needs a look in its loading code.